The editor's level dot and lamp fall back to rest after a fixed stretch of about 300 ms without new input. That works for short host blocks, but some hosts send long ones: 16,384 samples at 44.1 kHz arrive only every 371 ms. With those hosts the dot drops out between blocks and the lamp dims while audio is still playing. The meter should rest only once blocks have really stopped, waiting for the longer of about 300 ms and two of the host's blocks. The test should show this at realistic block sizes and timing, not only for short blocks.

The editor's timer compares the processor's `inputLevelUpdates` counter with the last value it saw. When the counter has not moved, it counts up `ticksWithoutAudio`. Once that reaches a fixed `ticksBeforeRest` of 9, the dot disappears and the lamp glides back to its no-input glow. The comment beside that constant assumes blocks of at most 8,192 samples, which at 44.1 kHz arrive every 186 ms. A host using 16,384-sample blocks leaves 371 ms between them, which is longer than nine ticks. So the meter rests, then the next block wakes it, and the result is flicker during normal playback.

Raising the constant is the obvious fix, but it is the wrong one. It would make the meter slow to rest for every host with short blocks, and it would still break for a host with even longer blocks. The wait has to follow the block length the host actually uses. The processor can record the length of each block it receives as `hostBlockSeconds`, computed from the sample count and `hostSampleRate`. The editor can then turn that into a tick count, using two blocks' worth of time or nine ticks, whichever is larger. I read the block length on every timer tick, so a host that changes its block size is picked up without any extra handling.

Several edge cases need care. Before any block has arrived, the value is 0, so the count falls back to the nine-tick minimum. A NaN must also fall back to the minimum, which is why the comparison is written as "not greater than". A very large block length needs an upper clamp so the float-to-int conversion stays defined.

The existing test for this behaviour no longer proves anything useful. It sets the input level once per tick and checks that the dot survives exactly 8 ticks of silence and is gone on the 9th. That pins the old constant and never models a host whose blocks are spaced further apart than a tick. I am replacing it with a test that replays a host in real time. The editor ticks every 33 ms, and blocks are delivered whenever their scheduled time has passed.

This needs `playSine` to take a block size, with 512 as the default so the other callers keep working. The phase has to advance by the real block size, or the sine would jump at every block boundary. For each case, the test calls `setRateAndBufferSizeDetails` and `prepareToPlay` with that block size, and plays one block before opening the editor so the processor already knows the block length.

The test runs two cases: 512-sample blocks for 700 ms and 16,384-sample blocks for 1,300 ms. Both run well past their rest time, so a meter that lost track of the blocks would show gaps. While blocks are arriving, the dot must never be missing on any tick, and the lamp must sit at full alpha. After the blocks stop, the test counts ticks until rest and checks them against a range: 8 to 10 for short blocks and 12 to 24 for long ones. The lower bound catches a meter that rests within the gap between two blocks, and the upper bound catches one that never rests. The test prints the measured counts so drift is easy to see. As before, the lamp then has to reach the 0.9064 glow for drive 1, and the first block after the silence has to bring the dot back on the next tick. `SCOPED_TRACE` labels each case with its block size.